The JX-8P editor records where each slider and lever sits in two places. One is a hard-coded table in the position helpers that maps parameter numbers to slider bases, with fixed A-row and B-row lever bottoms. The other is the editor's own list of panel controls. The two can drift apart. A parameter that has no slider silently gets base 0 and a negative top. Each control's geometry and kind should be stated once, by the panel, and the position helpers should work only from what they are given.

Today `slider_top(p, v)` looks `p` up in `slider_base` and gets 232, 112 or 437, or 0 for anything unlisted. It then applies `slider_from`, which subtracts `(v * 80) / 127`. `switch_top_a` and `switch_top_b` are thin wrappers that pass the bottoms 62 and 308 to `four_band_top`. Meanwhile `wire_panel_events` already has each row's top and bottom, so the same numbers live twice. The per-parameter switch is also where a wrong `p` quietly turns into a negative top.

I want to delete the parameter lookup and the A/B wrappers rather than keep them beside a per-row description. Keeping them would leave exactly the duplication I am trying to remove. What stays general is `four_band_top(v, bottom)`, which becomes visible in the header so a caller can supply its own bottom. Its rules do not change: 0..31 sits at `bottom`, each further band of 32 moves 10 pixels up, and a byte outside 0..127 gives 0. `slider_from` keeps its truncating division. `patch_param_pos` is untouched, and its `PatchParamPos` test stays.

The tests for the removed functions go: `BasesAndTravel`, the one-pixel-step check and `BandsOfThirtyTwo`. The editor-side tests for display class, switch keys and switch tops also depend on per-parameter knowledge that is moving. Those probably need re-expressing against wherever the panel rows now get their kind and geometry, and that still needs a look. A test should pin `four_band_top` at the band edges, 31/32 and 127/128, and the 0 result for bytes outside 0..127.